The viewer's test files each keep private copies of the same small helpers: quoting, sample lines, file reading, menu state, scroll bar, clipboard text and the key-press routine. The copies have already drifted apart, so tests can quietly disagree. One shared set is wanted, so every test behaves alike.

Quoted, Lines, Grayed, Checked and ClipboardText are each defined in several test files' anonymous namespaces, and ReadAll, Bar and PressKey in one each. They differ in places. One Lines ends lines with "\n" and another with CR LF. One ClipboardText returns an empty string when it holds no text or cannot open the clipboard; the other returns "(none)" or "(not opened)". PressKey is a free function that takes the host only so it can call Pump. I will declare these beside ViewerHost in the shared host header, define them once, and delete the local copies. The test-tool lookup goes through a new BesideTheTests helper.

PressKey becomes a ViewerHost member because it always pumps that host. I will keep the CR LF Lines and the labelled ClipboardText, since the labels make failures readable. The key tests built their text with "\n", so their line counts and TopLine expectations need a check under CR LF. Any test that compared clipboard text against an empty string also needs a look. Quoted takes a wstring_view and ReadAll takes a filesystem::path, so existing wstring callers should still compile. One test file keeps its own two-argument Lines overload, which is fine beside the shared one. The existing key, scroll and clipboard tests should pass unchanged against the shared helpers.